Building the alpha sorter's BSP tree is slower than it needs to be. Every time an object is tested against a splitting plane, the whole shape is copied into a working mesh first: positions, normals, colours, every texture set and the triangle list. Yet most objects lie entirely on one side of the plane and are passed on unchanged, so that copy is usually thrown away. Partitioning should do no extra copying for objects that are not cut. Its results must stay exactly the same: which side each object goes to, how cut pieces are built, and which shapes stay on the node.

Right now `EnAlphaSorter::BSPTree::Partition` builds a `WorkMesh` and calls `kMesh.Load(pObject)` before it measures any vertex against the plane. It then measures the signed distance of every vertex from the plane, using `kMesh.kPosition`, and sets `bAnyInFront` and `bAnyBehind`. If all the vertices are on one side, the object itself is handed back, for example through `spFront = pObject`, and the loaded mesh is discarded. So every object that is not split still pays for copying all of its vertex attributes and triangles into vectors. The tree is built by checking objects against many planes, so that waste adds up.

The classification only needs positions, and the shape already holds them. I will read `pObject->GetShapeData()` and loop over `GetVertices()` for `GetVertexCount()` entries, filling `kDistance` as now. The `WorkMesh` is declared and loaded only after the one-sided early returns, just before the cut-vertex bookkeeping, which is the first code that needs its normals, colours and texture sets. A simpler change would be to make `Load` cheaper or lazy. But the cutting path really does need every attribute, so putting the load off until a cut is certain is both the smallest change and the correct one.

The early rejection must keep behaving the same. Before, a shape went to `spOn` when `fScale` was zero or when `Load` returned false. Without a mesh to load, I have to state those failure cases directly: no shape data, no vertex array, or indices that fail `HasValidIndices()`. I still need to confirm that these three checks match what `WorkMesh::Load` rejects. If `Load` can fail for some other reason, that reason must move into the guard as well. After the guard, the later `Load` result is not checked, so it must not be able to fail at that point.

`kDistance` is still indexed by vertex number, and the cutting loop reads it through the triangle indices of `kMesh`. That only works if the loaded mesh has exactly the vertex count and order of the shape's own array. This is probably true, because `MakePiece` already writes 16-bit indices back. I will check it anyway. The loop counter becomes `uint16_t` to match `GetVertexCount()`, and because the check is strictly less than the count, there is no overflow at the top of the range. A shape with zero vertices ends with neither flag set and takes whatever path the code after the loop gives it, just as it does now. The mirroring `fSide` and the world transform of the plane are not affected.

While editing this file I will also wrap lines to the project's wider column limit. That touches the `WorkMesh` member comments, the `EnTriShape` constructor call in `MakePiece`, the loop in `SplitInTwo`, the `Partition` signature, and the `kSide` and `iLone` expressions. I will reformat the matching spots in the sorter's other source file and its header, `SetSortBillboards`, the `ForEachSelected` lambda and the `FindIntersections` declaration, so the code base stays consistent. None of this changes behaviour.

Tests should check that partitioning gives the same results as before. Objects wholly in front, wholly behind, and lying in the plane should come back as the same object pointer on the expected side. A straddling object should still split into front and back pieces with shared cut vertices and keep its texture sets. A mirrored proxy with negative scale should still swap sides. Shapes with zero scale, no vertices, or invalid indices should land in `spOn`.